On Windows, connecting to a network (TCP) link fails with "this build has no network link", so only serial ports can be used there. Network links should work on Windows as they do on Linux, so the same TCP-reachable devices and emulators can be used from either platform.

Today Connection::connectNetwork builds the backend with makeTcpBackend first and checks it for nullptr. When it is null, the code never calls openLink and logs the fixed reason "this build has no network link". Otherwise it hands the backend to channel_.openLink and uses channel_.lastFailure() as the reason. The nullptr case exists only because the TCP backend had no Windows build. Once makeTcpBackend always returns a backend, on POSIX sockets for Linux and Winsock for Windows, that branch cannot happen and only clutters the code. So I pass makeTcpBackend's result straight to openLink and always take the reason from lastFailure(). The cleanup path, which resets network_ and handles traffic_, stays as it is.

The same null check in SerialLink::openNetwork goes away too, and the header comment has to drop its nullptr promise. Tests should pin the real behaviour on Windows. A refused connect reports the system's own text. A reset reads as a reset, or under Wine as an orderly close. Bytes sent just before a close are still delivered, followed by one notice byte. Status round trips over TCP to the emulator are checked as well.